Two command editors show a stored value that the list has no item for in a way that does not match the program's captions. In the troop change (0x52), a type of 80 or more, or one the troop table does not reach, shows as "T120". In the magic command (0x6B), a value outside the list falls back to the plain number. The list should show the same word the caption uses, so that the dialog and the caption agree. That means the troop table's name or else the bare number for troops, and names such as "MEFF-58" or "MCALL08.E5" for magic.

Right now the troop list's unlisted item comes from troopNumber, which only prefixes "T" to the stored value. The unlistedText hook in CustomListSpec takes just the stored int, so it cannot reach the name tables or caption settings that the caption uses. The magic field is built with an empty list spec, so it has no caption tag. Its placeholder probably ends up as the number. selectMagic still snaps the value to the nearest item of its range, but the kept item should carry the caption's word.

I'll widen unlistedText to also take the ProgramServices, and adjust the other user, sizeWord, to the new signature. Then I'll add a troop placeholder beside placeholderText. It shares a helper that builds the ValueWordsContext, with the army flag set so that tag ArmySide names a troop type the way a troop change's caption does. When the lookup comes back empty it falls back to the number. Troops can't simply reuse placeholderText, because that passes army as false and would not name troop types. For magic, captioning the list spec with core::tags::Magic is enough, since the generic placeholder path already uses the list's caption tag.

The dialog tests should pin down three cases. A troop type of 120 with no table shows "120". Magic 60 shows "MEFF-58" and magic 150 shows "MCALL08.E5". I'll also update the comments on the troop list and selectMagic so they describe the caption-word behaviour instead of "T120".